Pictures read from some files are not opaque, though every picture is meant to be. A 16-bit PNG or TIFF with alpha, or a floating-point image with alpha, keeps the file's alpha in the pixel words. A GIF whose data ends before its declared height leaves the rows it never reached with an alpha byte of 0. Every pixel word of a read picture should have a full alpha byte, with its colour shown as stored whatever the file's alpha was.

PictureFromImage converts whatever it is given to Format_RGB32 in place, detaches, and wraps the result. I assumed RGB32 meant the top byte is 0xFF, but that does not hold. When a 64-bit or RGBA16FPx4 image with alpha is converted in place, so that the depth shrinks, its alpha ends up in the alpha bytes. An image that already arrives as RGB32 is handed on untouched, and a decoder can fill pixels it never reached with 0, alpha included. I could special-case each source format before converting, but the GIF case is already RGB32 and skips conversion entirely. So the fix is one pass after the detach that ORs 0xFF000000 into every word of every row. That covers every source the same way, and the colour bits stay as stored. Because the pass writes through scanLine after detach, it never touches pixels another image still shares. I also correct the comment: in-place conversion happens where the depth stays or shrinks.

The unit test for PictureFromImage gets new cases. One is RGB32 whose alpha bytes are 0x00 and 0x7F. The others are RGBA64 and RGBA16FPx4 images built from ARGB32, with alpha such as 0x80, 0x00 and 0xFF. All of them expect the bare RGB back. A reader test should compare whole words for 16-bit and 8-bit RGBA PNG and 16-bit RGBA TIFF, and check that a GIF cut short has 0xFF in the top byte of every pixel.